Rebuilding a document's frequency list, and the list for the selected data sets, copies every data item's frequency before sorting and dropping duplicates. A document's many data sets hold the same few frequencies, so this makes needless copies. Each distinct frequency should be copied once, and the resulting list must stay exactly the same as it is today.

Today CDoc::UpdateFreqs and CollectSelectedFreqs clear the output, call AddCopy for every frequency, and then call SortUnique. SortUnique keeps the earliest of equal entries along with its id. The cost grows with the number of data items rather than with the number of distinct frequencies. I want a small helper that sits in front of the CFreqs list. It keeps a std::set of the pointers already added, ordered by CFreq::Compare, and calls AddCopy only when the insert succeeds. It also remembers the last one added, because consecutive items very likely share a frequency, and that check skips the set lookup.

The first copy is the earliest one, so calling SortUnique at the end gives the same order and the same ids as before. Null is ignored. The constructor clears the list. The pointers must stay alive until Finish. The tests should build the collector on a list that already holds an entry, add a null, and check that the result matches the SortUnique result for every existing case.